The code base's formatting has drifted from the project's clang-format style. Some short function bodies are broken over several lines and others are not, trailing comments are aligned inconsistently, and long lines go past the column limit. Bring the sources back into line with the configured style, so that formatter runs and reviews stop producing noise. Behaviour must not change.

In the TScriptParserBase header, the constructor's member initializer list ends with an empty body written as braces on the same line. The trailing comments on read_ and end_ are padded to a column that no longer matches what the formatter produces. The same drift shows up in other files. Some one-line function bodies are still spread over four lines. Some while loops keep their body on the condition line. Some calls and declarations run past the column limit. The cause is probably that the formatter settings changed, or were not applied, after this code was written.

I plan to rerun the configured formatter rather than hand-edit, so the result matches what the tool will enforce later. For this header that means the constructor's empty body goes on its own lines and the two trailing comments line up closer. The change is whitespace only. No test is needed beyond confirming that the build still compiles and the existing suite still passes.